The simulated tax bureau has two halls that each accept a login: the internal hall and the client hall. Both carry their own full copy of the same check: look up the taxpayer number, compare the secret, open a session and set a cookie. The only difference between the copies is the cookie name. If the rules or error replies change in one hall, the other hall can quietly drift away from it. The two halls should answer a login identically, with the same error codes and messages, and each should still set its own cookie name.

Each login handler, in MountInternalHall and in MountClientHall, first calls Seen and then Fault. After that, each one does the same thing inline. It asks FWorld.TaxpayerByNsrsbh for the taxpayer named by the "nsrsbh" parameter and replies NO_TAXPAYER when the record is empty. It compares the record's "stbSecret" with the "password" parameter and replies SECRET_ERROR when they differ. Otherwise it calls NewSession with the taxpayer number, sets a "name=token; Path=/; HttpOnly" Set-Cookie header and replies success. The one difference between the two blocks is the cookie constant: kHallCookie in one and kClientCookie in the other. Even the line wrapping of the set_header call differs, which hints that the two copies are already being edited separately.

I'll move the body into a private member, CheckLogin, which takes the request, the response and the cookie name as a const char*. The class already passes cookie names around that way in SessionTaxpayer, and kHallCookie and kClientCookie are used with QLatin1String, so that parameter type matches what the code already expects. Seen and Fault stay in each route lambda. Seen takes the site, and Fault decides per request whether to stop before the login runs, so leaving them with the caller keeps that order as it is. I could also pull them into the helper by passing the site, but that would mix the fault injection into the credential check for no real benefit.

The behaviour has to stay byte-for-byte the same. The same JSON keys, the same codes, the same Chinese messages, the same cookie attributes, and the same early returns. The helper returns after writing each error, just as the lambdas do, so a failed login never calls NewSession or sets a cookie. The session is still created from the taxpayer record's own "nsrsbh" value, not from the raw request parameter. I'll keep that as it is and not switch it while moving the code.

The header needs a declaration next to NewSession and SessionTaxpayer, with a short comment. Other halls, such as the public hall, probably have a different login path. That still needs a look before I assume they fit this helper, and I won't fold them in here. The browser-form setup in the STB integration forms has the same kind of copy-paste. Those constructors each build the same layout, browser, page watch and guarded DocumentComplete connection. A shared AddBrowser in TSTBSupport can take the form, the browser name and the completion callback, and that can be done alongside this change.

Tests should cover both halls. An unknown taxpayer number gives NO_TAXPAYER and no Set-Cookie. A wrong password gives SECRET_ERROR and no Set-Cookie. A correct login gives success plus a cookie carrying that hall's own name. That last case matters most, because passing the wrong constant is the one mistake this refactor could introduce. A session opened through the internal hall should still be recognised there through SessionTaxpayer with kHallCookie, and likewise for the client hall with kClientCookie.